The declaration of takeQuickPayment in this payment header breaks its parameters at a different place than the project's formatter would. Other files also fail the formatter in the same way. The whole tree should reformat cleanly with no diffs, so that formatting checks pass and real changes stay easy to read in review.

Right now the declaration of takeQuickPayment in the tamzo::payment namespace wraps after transactionType and expectedStamp. The continuation lines line up under the opening parenthesis. The formatter wants the break sooner: transactionType goes on the second line, and the defaulted expectedStamp and token go together on the third. Nothing changes in meaning. The parameter order, the types and the defaults for expectedStamp and token all stay exactly the same, and so does the comment above the declaration. Call sites are not affected.

I am not tweaking this declaration by hand. I run the formatter over the whole tree, so this file is fixed along with the others that drifted. Those include a chained ternary in frmQuickPay, short one-line functions and a macro in a fault test, and a few long statements. A test cannot catch a whitespace change. What should guard it is a formatting check in CI, probably a clang-format dry run, plus an ordinary build to confirm the header still compiles.